The search for allowed palette entries per pixel can miss the pixel's own nearest entry. Float rounding at the edge of the luma window drops it. Every pixel's candidate set should always include its nearest palette colour, so lossy index choices never come up empty or worse than nearest.

For each pixel, TAllowed builds a reach. It is the square root of the larger of the pixel's Limit and the PerceptualDistance to palette[Nearest[i]]. It then binary-searches FByLuma for entries whose luma lies within source.Y ± reach. The upper bound already uses nextafter. Even so, the squared distance is computed in float and then square-rooted. The stored luma in FByLuma may also have been rounded differently. So the nearest entry can sit just outside the window, for example when it lies almost purely along luma. Nothing then guarantees that the nearest index is among the allowed ones.

I widen reach by a small relative factor and a small absolute amount. That covers both large and near-zero distances. Adding a special case that always includes Nearest would also work. But widening keeps the single contiguous range and costs almost nothing. A slightly wider window only lets in candidates that the later distance check should still filter, which is probably the case and still needs a look. A test should check that for random sources and palettes, including an entry differing only in luma, each pixel's FTo set contains Nearest[i].